The CP932 conversions must give byte-for-byte the same results on every build. Today the builds probably use different converters underneath, and the existing tests only check the round-trip Microsoft codes and a few lost characters. So behaviour can drift without anyone noticing. The drift can show up in several places: characters with no CP932 code, invalid UTF-8, characters outside the Basic Multilingual Plane, and bytes the table leaves undefined. The wanted behaviour is the Linux build's. Every build should follow it, and tests should pin it down across the whole table so files come out identical everywhere.

The current tests cover a narrow set of cases. They check that the Microsoft variant codes convert both ways, and that the NEC and IBM rows round-trip. They check that é, an emoji and a lone bad lead byte turn into question marks or U+FFFD. Nothing pins down what happens to characters CP932 has no code for but which a converter may still write as a nearby code. Examples are 〜, ‖, −, ¢, £, ¬, —, ¥ and ‾. Nothing checks whether é becomes "?" or a best-fit "e". Nothing checks how malformed UTF-8 is marked. Nothing checks what the single bytes 0x80, 0xA0 and 0xFD to 0xFF decode to.

These are exactly the places where the builds probably disagree. The C library's converter writes near codes for that group of characters, for example 〜 to 0x81 0x60 and ¥ to 0x5C. Windows' own converter does best fit, so é would come out as "e". It also maps those undefined single bytes into its private use area. It may also emit one mark per UTF-16 unit instead of one per code point. I take the Linux build's output as the reference and make every build match it. The alternative would be a strict round-trip-only mapping everywhere. That would change what the Linux build already writes, and it would still leave no single reference to check against.

I pin the near codes in a parameterised one-way suite. Each case goes through both the UTF-8 and the UTF-16LE entry points. Each is also embedded as "a" + character + "会", which checks that neighbours are not disturbed and that 会 still encodes as 0x89 0xEF. For lost characters I add a few cases. One is "ÀÅßø∞", where only ∞ has a code (0x81 0x87). Another is two emoji, which must give two marks, not four. For invalid UTF-8 the rule is one "?" for a bad lead byte plus the continuation bytes after it. I cover an overlong C0 80, an encoded surrogate ED A0 80, a sequence cut short at the end, and stray continuation bytes. On the decode side, the undefined single bytes must each become one U+FFFD. The pair 0x81 0x7F must become U+FFFD followed by a literal 0x7F, because 0x7F is no trail byte and must not be swallowed.

Spot checks cannot prove two builds agree on the whole table, so I add a digest of both directions. It uses 64-bit FNV-1a over every BMP code point except U+0000 and the surrogates, converted to CP932. It also covers every single byte, and every lead byte combined with all 256 trail bytes, converted to UTF-8. A 0xFF separator is folded in after each result, so boundaries between outputs count in the hash. The expected value is 0x56c71cc80c421897, which is what the Linux build produces. On failure the test prints the hash in hex so a mismatch is easy to read. This needs std::uint64_t, so the file gets an include of cstdint. It also relies on IsLeadByte being reachable from the test, and I still need to confirm that.

The tests only hold if the Windows side of the conversion changes along with them. It must turn off best fit, apply the same near-code table, emit marks per code point, and treat undefined bytes the way the Linux path does. I still need to look at that code and adjust it, and to check that the Utf16le entry point follows the same rules as the UTF-8 one.